The menu demo program can only show the editor-style menu, and nothing reports which item gets chosen. We also want to see the favourites menu under X. That menu lists file entries with separators and then its fixed items. Choosing an item should print which one it was, so a person or a script can check keyboard selection and clicks.

Right now the demo builds one menu with kelpa::test::EditorStyleMenu and pops it up at (40, 40) after 300 ms. An optional first argument gives the index to select. Nothing in it observes QMenu::triggered, so running it only shows pixels. The test helpers now have FavouritesStyleMenu(parent, entries), where "-" in the list becomes a separator. I will add an optional second argument; the literal word "favourites" switches to that menu. I pick a keyword over a numeric mode because the usage line stays readable, and the select-index argument keeps its place and meaning. The sample entries include a "-" so the separator path gets exercised too.

For output I connect to triggered and print "triggered" followed by the action text, then fflush stdout. The flush matters because the process may be killed or piped, and buffered text would be lost. That means including cstdio. With one argument, or any other second argument, the editor menu is shown as before.